The directory tree makes the window slow to appear. Fetching the style's folder icons searches the icon theme, and the header fits the column to every name repeatedly while the window is built. The tree should open quickly and still look sharp on high-density screens.

Today DirectoryTree asks the style for SP_DirClosedIcon and SP_DirOpenIcon in TakeIconsFromStyle, and asks again on each StyleChange. Each of those questions searches the icon theme. Asking only once already helps, but that single lookup still costs more than building the rest of the window. So I'll ship our own folder pictures as XPMs at 16 and 32 pixels, put both densities into one QIcon, and expose ClosedFolderIcon and OpenFolderIcon from the header. That lets the test compare what items show without going through the style. Since the icons no longer depend on the style, TakeIconsFromStyle and the QStyle include go away.

The header's ResizeToContents mode also measures every name several times during construction. I'll make the section Fixed and add a FitColumn that sizes it to sizeHintForColumn(0). It runs after expand, collapse, MakeCurrent, and font or style changes, since those are when the widest visible name can change. A test should pin down that each icon gives a 16×16 pixmap at ratio 1 and a 32×32 one at ratio 2, with the matching devicePixelRatio.